The window can save or copy a picture of the surface, but it cannot save the surface itself as a mesh. Users who want to 3-D print the knot, or open it in another 3-D tool, have to go through the command line. Add an "Export mesh..." button to the window. It should write STL, glTF, OBJ or PLY, and the file should match what the command line writes for the same settings.

The form header declares the image actions (but_save_picClick, CopyImage) and keeps lastSaveName so the save dialog reopens where the user last saved. There is no slot for mesh export. I need a new handler, but_export_meshClick. Since the mesh can go out in several formats, the form should also remember two things between clicks: the last mesh file name and the last chosen filter, in lastMeshName and lastMeshFilter. That way the dialog opens on the same folder and the same format as last time. I keep these separate from lastSaveName so image saves and mesh exports do not overwrite each other's starting point. The handler has to be wired in several places: the handler enum, the control table entry with its hint, the PendingHandler dispatch, and the model's list of window-only events.

For the handler itself, if the user types a name with no extension, it takes the extension of the chosen filter. If the file already exists, it asks before overwriting. Before writing, it calls ReadSettings so the current colours and "Show" boxes are used. The test should check four things. A glTF export from the window must be byte-identical to what the CLI writes for the same setting. A side whose box is unticked must be left out of the file. A target folder that does not exist must produce a "cannot write" message. After that error, the window must still be open.